The recording-progress test double depends on a separate CallRecord header that it alone seems to need. The test support code is being trimmed and consolidated, and this indirection spreads a small helper across files. The call recorder should live with the progress double, keep its thread safety for job threads, and still give calls in order, per-name arguments and the last call.

Today the header that declares RecordingProgress, which derives from IProgressPort and CallRecord, pulls CallRecord in through an include. CallRecord is a small helper. It stores "Name(arguments)" strings in a QStringList under a mutex, so job threads can add to it while the test reads. The surrounding test cleanup folds and removes scaffolding, and a standalone header for one helper no longer pays its way. I plan to define CallRecord directly in this header, above RecordingProgress, and bring in QString, QStringList and mutex myself instead of relying on the old header. Other test doubles may still include CallRecord.h, so I need to check for any remaining users before that header can go.

The behaviour must stay the same. Add takes the lock. Calls returns a copy under the lock. Args filters on the "name(" prefix and drops the trailing parenthesis. Last returns an empty QString when no call with that name exists. Args works on the locked copy from Calls, so it never reads the list unlocked. Existing tests that check "SetPercentText(0 %)"-style lines should keep passing without edits.